The command-line station command prepares its run differently from the station in the desktop window. It does its own checks of technician options, its own check that the firmware file, signature, trace and log are distinct files, its own run log and images, and its own slot wiring. The two front ends can therefore drift apart on what they refuse and how a station starts. I want one station set-up that both share, so the station command refuses, logs and asks its start question the same way the window does, and the update command keeps its current behaviour.

Today `RunStationCommand` does everything itself, in this order. It checks `TechnicianOption` against internal mode. It runs `SameFileRefusal`, which is local to this file and built on `SameFileOrPath` and `SameFile` from cli/FileIdentity.h. It opens the run log through `OpenRunLog`. It calls `Prepare` with no ports to load the catalogue and ask the update question. Then it fills `StationSettings` field by field: update settings, catalogue, `maxRestarts`, `slots`, port positions from `SystemPortPositions`, and the log. The comment on `Prepare` even carries a station-specific note that the loggers have not come yet. Every rule about how a station starts therefore lives in the command-line layer. The window side has to repeat it, or miss it.

The app layer now has a station set-up that takes the request, applies the slot limit, the technician's rights, the four-file check, the signature policy, the images and the run log, and hands back model settings before any port is opened. So the station command should build that request and let the set-up decide. I fill it from the `UpdateRequest`: slot list, log, file, `requireSigned`, station and operator names, format, yes, settings, trusted keys, `maxRestarts`. Program, hints and `alwaysLog` are what set the command line apart. If the set-up refuses, I print its reason and return the status it gives. That status is not forced to `kExitUsage`, because a bad signature and a bad option need not share an exit code. `StationSettings` then takes `model` from the set-up and no longer carries catalogue, slots, positions or log of its own.

The four-file check has to be shared too, so the update command calls the app-level conflict check with file, trace and log. `SameFileRefusal`, `SameFileOrPath` and the FileIdentity include then go from this file. Whether anything else in the command-line layer still needs cli/FileIdentity.h needs a look.

The confirmation is the part I can't simply hand over. It prompts on the console, and it refuses under `--json` because standard output carries JSON only. Both belong to the command line. I could copy that block into the station path, but I would rather split it out of `Prepare` as `Confirm`, taking the question text as an optional string. `Prepare` then ends with `Confirm` and `UpdateQuestion(settings.format, userLevel)`, so the update command asks exactly what it asked before. The station asks `StationStartQuestion(request.format, setup->Level())` after the set-up succeeds, since the level comes from the set-up. It passes an empty port list. `Confirm` has to be declared ahead of `Prepare` because it is defined after it. `OpenRunLog` and `Prepare` remain for the single- and multi-port update paths.

One more thing changes in the station path: the terminal flag handed to `StationOutput` now comes from `IsTerminal(stdout)` instead of `stderr`. I should check that whatever reads that flag behaves as intended when only one of the two streams is a terminal.

For tests, I want the station command and the update command to refuse the same clashing files, such as a trace onto the firmware file or a log onto the signature. A set-up refusal should come back with its own exit status, and no port should be opened. `--json` without `--yes` should refuse whenever the start question applies. With `--yes`, no question should be asked. The update command's question for a format by a technician should be unchanged.